The gateway line speed option only reaches the main connection. When a second line is switched on, its lines are left out, so users cannot set or see their speed next to the primary ones. That option should also cover the second line's lines whenever that line is active.

In the MainWindow constructor, GatewayLineSpeed is built from the options menu, miIPSet, the main session_, the store directory and the window. Nothing tells it about the second line, so it only knows about the primary connection. The second line object, second_, exposes its own Session(), an On() state and LineNames(). I plan to give GatewayLineSpeed the second session plus a callback rather than a fixed list of names. The set of lines can change, and the second line can be switched on or off, so a callback is evaluated only when it is needed. When second_->On() is false, the callback returns an empty QStringList, so an inactive second line adds nothing.

GatewayLineSpeed needs a new setter to store the session and the callback, and it has to merge those names into whatever it shows or applies. I still need to confirm that second_ is created earlier in the constructor than this call, because both the session reference and the lambda depend on it. The lambda captures this, which is probably fine because MainWindow owns the widget. A test should check that second-line names appear only while the second line is on, and that the primary lines behave as they do now.